DirTools can list the files in a directory, meaning everything that is not a directory, symbolic links included, sorted byte-wise. There is no matching way to list the subdirectories. Callers who walk a tree have to call readDir and then stat each entry themselves, and they easily get symbolic links to directories wrong. I want a companion to getFiles that lists only entries that are directories themselves, not links to one. It should take the same pattern syntax and return sorted results. An entry that vanishes between listing and checking should be dropped quietly.

Today getFiles calls readDir with an unlimited count and keeps each name for which FileTools::isFile on dir + "/" + name is true. It returns the kept names in a std::set, so they come out in byte order. Because isFile looks at the entry itself, every symbolic link counts as a file, and a name whose entry has disappeared is left out. The header says getFiles lists symbolic links of any kind. So the subdirectory listing has to be its exact complement: real directories only, tested with lstat and S_ISDIR, so that a link to a directory does not appear in both lists. I can't reuse DirTools::isDir for this, because it probably follows links. I'll add a small local isRealDir next to removeOne.

Rather than copy the getFiles loop, I'll pull it into a helper that takes the directory, the pattern and a predicate function pointer, then express both getFiles and getSubDirs through it. A plain function pointer is enough: FileTools::isFile and isRealDir are both free predicates on a path, and no capture is needed. The unlimited count is now written out in several places, so I'll name it once as a constant and also use it in remove's recursion. When lstat fails on a vanished entry, isRealDir returns false, which keeps the same quiet dropping that getFiles has.

The header needs the new declaration, documented against getFiles. The test should check that the fixture's listing yields only the real directory and not links to it. It should also check that a pattern matching no directories, such as "*.txt", gives an empty set. Separately, AccessDenied and TargetExists move to namespace level with aliases in DirTools, and the permission test catches the namespace-level name.